Before a write, the compare dialog should warn when the write would erase a range correction already stored on the device. Today, after a write with a corrected full-scale current (for example 13,8 instead of the nominal 13,6), a later write can silently reset the correction. The dialog should show the stored Au/Bu and what they would become, so a calibration is not lost unnoticed.

With "CompareBeforeWrite" checked, the write path reads the device, lists what differs from the window and asks before writing. Probably the range correction is left out of that list, because it is not one of the values the window's fields hold. Yet a write replaces it: after writing with SchiftFull at 13,8, the device holds an Au near 0,9, and the next write with that field empty puts back Au=1; Bu=0. The dialog then reports nothing, or only "таблицы: совпадают", and the user accepts a write that looks harmless. I want the compare to put the correction on its own line, "коррекция диапазона: <stored> → <to be written>", built from the same computation the write uses so the two cannot drift. I would not print the stored Au to a fixed number of digits in the test, only its prefix, because the exact rounding is a formatting detail.

The test sets up exactly this case. It writes once with SchiftFull at 13,8, then turns the compare on and declines it. It expects exactly three lines, the second the correction line and the third the unchanged tables. Nothing else may appear, since the window still holds what was written, and no word may be written. The action's checked state is remembered between runs, so the test must clear it afterwards.